The integrity check can report false faults when another desk posts while it runs. It reads the ledger, the totals and the audit trail in separate statements, so a posting that lands between two reads can look like a mismatch in books that are sound. The check should read each related group of data at a single moment, so concurrent postings never produce a finding. A test should run the check repeatedly while another desk posts and expect no findings.

The backup test has its own private QThread subclass, Poster. It opens another connection, then posts a stream of small receipts and payments as "DESK 2" and counts how many commit. The new integrity-check test needs the same concurrent poster. Rather than copy the class, I'm moving it to a shared test support helper, OtherDesk, which both tests can include. In this file that means dropping the local class and its anonymous namespace, constructing OtherDesk with the same source and 150 postings, and removing the QThread include, which nothing else here uses. The backup test still reads `posted`, `start` and presumably `wait` from it, so the shared helper has to keep that interface.

The real fix is elsewhere. The backup's local ReadSnapshot struct moves next to TransactionGuard as a proper non-copyable class, so the integrity check can reuse it to read the ledger with its totals, and the trail with the ledger's numbers, each at one moment. On MySQL it starts a consistent-snapshot read-only transaction; on SQLite it uses BEGIN. The destructor commits and swallows errors, because nothing was written.

For the new test, seeded books have no trail lines. The seeder must therefore mark where the trail begins, or the check reports every seeded row. The test loops checks until the desk finishes, stops at the first finding, and requires that desk.posted > 0 and that a final check is clean.